The near-optimal LZX parse allocates its working buffers from scratch every time it parses a frame. That covers the per-position nodes, the repeated offsets of each reached position, and the path walked back from the end. The encoder parses each frame several passes over, so one file triggers a steady stream of large allocations and frees that do no useful work. The buffers should be kept by the encoder and reused from frame to frame and pass to pass. The tokens produced must stay exactly the same.

At the moment parseFrame builds a fresh std::vector<Node> of n + 1 entries filled with kUnreached, plus a std::vector<Repeats> of n + 1 entries. After the search it builds a third vector, path, which it fills while walking back from position n. The caller, LzxEncoder::State::parse, calls it kParsePasses times per frame, and it does this for every frame. All three buffers are sized by the frame, so they are rebuilt and released each time. I want a small struct, ParseScratch, that holds the three vectors. State keeps one as a member and passes it in by reference, and parseFrame works on the vectors through references.

Each buffer needs different handling. nodes must be reset every call, because the search tells reached from unreached positions by kUnreached, so I use assign(n + 1, kUnreached). repeats is written at a position when the search reaches it, and only reached positions are ever read, so stale entries do no harm. It only needs to grow, never shrink or be cleared, and I change the comment to say so. path must be cleared before the walk back. Repeats has to move into the header because ParseScratch names it, so I drop the local definition and keep afterStep where it is. The header spells the nodes element as uint64_t while the parse uses the Node alias. I add a static_assert that the two agree, so they cannot drift apart silently. That needs the type_traits include.

The other choice is a thread_local or static buffer inside parseFrame. I prefer an explicit scratch object owned by State: the encoder has a threads field, and explicit ownership keeps the reuse visible. A test should parse frames of different sizes in turn, including a smaller frame after a larger one. It should check that the tokens and final repeated offsets match those from a fresh scratch each time. That pins down the stale-repeats and reset-nodes reasoning.